The CSV exports in the strength dialog, curves and stations, each carry their own copy of the export routine. Each copy asks for a path, shows the wait cursor and a progress titled "Esportazione in «name»", writes through the safe-output helper, and reports a file error in a message box. The document's own exports do the same work in yet another copy. The three have to be kept in step by hand and are already drifting apart. Every export should behave the same way, and there should be one place to change it.

Today OnExportCurvesCsv and OnExportStationsCsv in CStrengthDlg each ask m_services.GetSaveFileName with kCsvDialog, open a CWaitCursor, get a progress from BeginProgress and attach it to the CFile, and call CSafeOutput::Write with a lambda that does the CStrengthTableFile writing. They catch CFileException and show FileErrorText in a message box. The stations export has to know whether the write succeeded, because only then does it go on to warn about weight that falls outside the stations. So its catch returns early. CScafometroDoc::Export has the same body, plus a CheckFinite test between choosing the path and writing, and it reports errors through ReportFileError.

I will move this once into the services class as ExportFile(dialog, file, write, canWrite). It returns true only when the file was actually written. That lets the stations export keep its early return on cancel or failure. The curves export ignores the result. The optional canWrite predicate covers the document's CheckFinite without dragging document knowledge into the services. It runs after the dialog, as it does now, so a refused export still comes after choosing the file. A plain helper function in the dialog would not have served the document, and the services object is what both callers already hold. The SafeOutput include, and in the document the WaitCursor include, are no longer needed at the call sites.

Edge cases: a cancel in the dialog must return false without a message, and a CFileException must be reported naming the file and also return false. The document path probably now reports through the services' message rather than ReportFileError, so that wording needs a look. Tests should pin down that the outside-weight warning appears only after a successful write, and that a false canWrite leaves no file behind.